Importing a CSV data file currently loads the whole file into memory before any line is read: it is mapped when the system allows, and read in full otherwise. A file of a million lines, or a much larger one, therefore costs its entire size in memory. The import should work through the file with a small, fixed amount of memory whatever its size. It must keep the same line ends (LF, CR LF, lone CR) and skip a leading byte-order mark exactly as now. A missing or unreadable file must still report error 53 or 75.

Today the importer's `FileContents` opens the file, raises 53 if it does not exist and 75 if it cannot be opened, and then either maps it or calls `readAll()`. The resulting view goes to `LineReader`, which splits lines over one contiguous block. `scanHeaders` and the main loop in `importCsv` each build an `ImportLines` over that same view. So the whole file stays in memory for the whole import. When mapping fails, it sits on the heap as a full copy.

I want a line reader that keeps the same rules as `LineReader` but works from a file through one reusable buffer. I'll put it in csv_lines beside `LineReader` as `FileLineReader`, taking a path and a piece size that defaults to 1 << 20. The 53/75 checks move into its constructor, and `FileContents` goes away. I could keep mapping, but that leaves `readAll` as the fallback, and that fallback is exactly the problem. Since nothing is kept, the importer reads the file twice: once for the header scan, which still happens before anything is written, and once for every line. `ImportLines` then takes the file name instead of a view.

Piece boundaries are where this can go wrong. A CR at the very end of the buffer can't be called a line end until the next byte is known, because a LF may follow. So I only accept a CR when a byte follows it in the buffer or the file is at its end. A line longer than the buffer has to make the buffer grow, so when the unread rest fills it, `fill()` doubles the size. The byte-order mark may arrive split across reads, for example from a pipe, so on the first fill I keep reading until at least three bytes are in or the file ends. Only then do I test for the mark. A mark that appears later in the file is still data. A piece smaller than 4 bytes would make these cases awkward, so the size is clamped to at least 4. The last line may have no line end, and an empty file yields no lines.

A returned view points into the buffer, so it stays valid only until the next call of `next()`. The import code's field views and the `unquoted_` copy in `ImportLines` are probably used before the next line is read, but that still needs a look. The header comment should now say the file is read in pieces.

In the tests, I'll turn the existing line-end table into a function so it can be reused. I'll add a trailing lone CR and a CR LF file with longer lines, then write each case to a temporary file and read it back with pieces of 4, 5, 6, 7 and 64 bytes, so that line ends, CR LF pairs and the mark fall across piece edges. A separate test reads a 1000-byte line with 16-byte pieces. Another test checks that a nonexistent path raises 53.